With "copy PDF to folder" turned on, opening an article's PDF always points at the paper folder (the User subfolder for user articles, the folder itself for PubMed ones). When the import could not copy the PDF, the record keeps the user's own path, and the paper-folder name refers to no file, so opening fails although the PDF is still on disk. Opening should fall back to the user's original file in that case, so that an article whose PDF exists always opens.

Right now openFile, for a record with a PDF, takes record->filepath. When copyPDFtoFolder is set, it replaces that path with paperFolder/name for pmid records or paperFolder/User/name for user records, using only the file name from the stored path. It never checks that this target exists. When the copy failed during import, the stored filepath is the user's own location, so the rebuilt paper-folder path names nothing and Workspace::shared().openFile gets a dead path.

I'll move the choice into a static helper, pdfToOpen, that takes the record and returns the path. With copying off it returns filepath unchanged. With copying on it builds the paper-folder path as it does now. If that path doesn't exist but record.filepath does, it returns filepath, and otherwise it still returns the paper-folder path. The order of the checks matters. The paper-folder copy wins whenever it exists, so a normal copied import behaves as before. The fallback applies only when the stored file is really there, so a record whose stored path is also missing still resolves exactly as it does today. Inspecting the stored path alone and skipping the existence check would break the existing rows, where the stored path like /x/y/a.pdf is fictitious and the expected answer is the paper-folder path. Making the helper static and record-based keeps it free of selection state and the showWeb branch.

For the test I add a storedExists column to openFile_data. The new row has a user article, copy on, and a relative own/a.pdf. That file is written into the fixture home with its directory created first, so it is a real file, and the expected opened path becomes that real path. Every other row gets false, and their expectations should stay as they are.